Rounding of doubles to ints is done ad hoc across the code, with several private round-half-to-even helpers and bare casts. Only the virtual canvas guards against NaN or huge values; elsewhere, such as the painter surface's line and arc drawing, a bad value is cast straight to int. Every place should round one way, half to even, and handle bad input predictably.

In CTPainterSurface::LineTo I shorten the line by one pixel by scaling dx and dy by (steps - 1) / steps and rounding with int(std::nearbyint(...)). In Arc I turn the start angle and span into sixteenths of a degree the same way. std::nearbyint follows the current floating-point rounding mode, so half-to-even is only assumed. Nothing stops a NaN or out-of-range result from being cast to int. In Arc, a NaN angle gets past the loop "while (span <= 0) span += 360", because the comparison is false, and reaches the cast. VirtCanv's ToDevice already guards this: NaN becomes 0 and values are clamped to ±1e9. Some other call sites keep their own RoundEven, and others cast std::nearbyint directly.

I am making one shared rounding routine in psychro/Rounding.h, and ToDevice will delegate to it. Since ToDevice keeps its comment, that routine probably needs the same NaN and clamping behaviour, which I still have to confirm. Here I only swap both sites in LineTo and Arc. For ordinary inputs the results should not change. A test should pin 2.5 → 2, 3.5 → 4 and -2.5 → -2, NaN → 0, very large values clamped, and an Arc call with degenerate inputs completing cleanly.